The two draw lists work out a cell's extents in two different ways. The base list's copy treats any axis whose maximum is not above its minimum as empty. So once a single point has set both ends to the same value, the next point throws it away, and drawing with no linked control loses points. The OS list's copy does not see a fresh record's empty span as empty, so it skips the view-sized opening box. I want one behaviour that holds every point, and consistent rounding in the OS list.

Right now this file keeps its own anonymous-namespace extendCellAxis, and the base draw list keeps another one with the same name. The local one takes an int, and it treats an axis as unset only when both ends read -1. The base one takes a double, and it treats an axis as unset when the maximum equals its UnsetExtent mark or when hi <= lo. Past the unset check, both grow the axis past the value by a tenth of its magnitude, rounded with RoundHalfEven.

The base rule hi <= lo is the real fault. With no linked control the view size is 0, so the opening box collapses to the point itself. The second point then finds hi == lo, the axis counts as unset again, and the first point is lost. Feeding 5 then 10 ends at 10..10 instead of 5..11. Feeding -50, -20, -80 keeps only -80 and ends at -80..-80 where -88..-18 is wanted.

The OS rule has the opposite gap. A fresh record's empty span, with the minimum at the largest double and the maximum at the lowest, is not seen as unset. So 1000 only gets its tenth on either side, 900..1100, not the opening box a quarter of the width left of the value and the rest right of it.

I won't patch each copy separately; they would drift apart again. The rule belongs to the cell list, which owns the extents, so it becomes a member, ExtendExtent(axis, value, viewSize). It returns whether anything changed, so the base list can still set Redraw, and this list can simply ignore the result.

The unset test becomes explicit and narrow. It matches UnsetExtent (which moves into the cell list source), std::numeric_limits<double>::lowest() for the fresh record, or the -1 pair. It deliberately does not use hi <= lo. A maximum of -1 on its own stays a real extent, because coordinates can run below zero. Like this file's version, it writes only the end that actually moved. The value becomes a double; the int callers here convert without trouble. The header comment carries the explanation that used to sit above the local helper, including why growth is by a tenth of |V|: so that negative coordinates widen it too.

The second part is rounding. This file rounds through a local roundInt built on std::nearbyint with a plain int cast. That depends on the current floating-point rounding mode, and the cast has no defined result once a value leaves the int range. The base list and the extent code already use RoundHalfEven, and the old comment here says growth through it saturates at the int range. So ScreenX, ScreenY, the zoomed line width in DrawCell, the font growth in PaintPointSymbol, the preview width and half-size in NewPreview, and PrintCountHalfSize all switch to RoundHalfEven, and roundInt goes away. That is probably neutral for ordinary values, since default nearbyint is also half-to-even. The base list gets the matching clamp for its truncating screen mapping through TruncToInt.

A test should run ExtendExtentX through the base list point by point and pin the exact results. With no control, 5 and 10 should give 5..11, and -50, -20, -80 should give -88..-18. A fresh record with a 400-pixel control fed 1000 should give 900..1300. It should also check that a huge draw scale maps far points to the int maximum and minimum instead of wrapping. The existing test for growth by a tenth at either end should keep passing unchanged.